quol-batch has no way to read its options from a settings file. To run the bundled sio2 example, you have to split the file into words yourself and pass them as arguments. The wanted outcome is that quol-batch reads such a file directly with `--settings`. It should layer the file over a project's settings, with command-line options over both. Then one settings file can drive a run as it stands.

Today the test that runs quol-batch on the example and then opens its project has a helper, example_options. The helper reads examples/sio2/settings, cuts each line at '#', splits the rest into words and appends them to the argument list before "-o" and the output folder. That is the test doing the program's job. The settings function in the command code handles only a project as a base layer. It parses the arguments, reads the project settings, then parses the arguments again over those. Nothing reads a settings file.

In the command code I layer three sources in order: the project's settings, then the file's, then the command line. Each later option replaces the earlier one. Pairs like --high-angle/--constant and --bending/--no-bending cancel each other, and later inputs replace earlier ones. A project named inside the file is used when none is given on the command line. Errors from the file are prefixed with "--settings: ". In this test I drop the helper and pass "--settings" with the example path instead. The test still has to pin down that the batch run produces a project that opens with its results. It should give the same outcome as before, now through the real option.